The P-521 field code settles after every addition and subtraction, even when the result only feeds a multiply or square. It also has no cheap way to multiply by a small constant. Point formulas want these cheaper paths so that scalar multiplication does less carry work.

Today a sum or difference of field elements goes through the full path, and Sub has a tight input bound. The existing CarryColumns comment speaks of columns of at most 2^123. My view is that Mul and Sqr can take limbs below 2^61, because their columns then stay below 2^127 in u128. So when an add or subtract only feeds Mul or Sqr, settling it is wasted work. I am adding AddLazy, which just adds limbwise. I am also adding SubLazy, which adds four times the limb mask before subtracting. That is kMask58 << 2 for limbs 0–7 and kMask57 << 2 for the top limb, so no limb underflows as long as b's limbs are below those offsets.

The results are unsettled on purpose and must not go into Sub. I am noting that in the comment. For small multiples I am adding Scale<K>, restricted to K from 2 to 8 by static_assert. It multiplies limbwise and then does a single Settle. I still need to confirm that one Settle pass handles inputs up to 8 times a settled element. Callers in the point arithmetic have to switch over, and I need to check each caller's input bounds. Tests should compare the lazy and scaled paths against the settled Add, Sub and Mul on random and edge values, such as all-ones limbs and p−1.